In the editor, the list of rows runs past the bottom of the scrolled area. Clicking a row gives the list the focus, and that scrolls the whole area to bring the list into view. The row moves out from under the pointer, so the second click of a double-click lands on a different row or misses, and the tool for the clicked row does not open. Clicking should never scroll the area. Moving the focus with Tab or Shift+Tab should still bring the focused field into view.

At the moment the editor scrolls its area whenever any widget inside it gains focus. It probably follows the application's focus-changed signal, which says nothing about why the focus moved. So a mouse press on `MSFlexGrid1` counts the same as tabbing onto it. The grid is taller than the visible part of the area, and the attempt to show it moves `VScroll1` away from 0 between the two clicks. I want the scroll-into-view to react only to focus that comes from the keyboard: Tab, Backtab or a shortcut. The focus event itself carries that reason, so a filter on FocusIn events inside the area can tell a mouse click from a key press. Pressing the mouse keeps the view exactly where the user is looking.

This changes what an existing test can rely on. `tabbing_scrolls_the_focus_into_view` currently brings the view back up with `Text2->setFocus()`. That focus has no keyboard reason, so it would no longer scroll. The test has to go back up the way a user would: press Backtab from the focused widget, here three times. It then checks that the focus is on `Text2` and that `Text2` is visible again. This tests the real keyboard path instead of a programmatic shortcut.

The new test starts by checking that the grid is not fully visible, because the bug only shows in that case. It clicks the centre of row 0, column 1, and checks that the grid has the focus while `VScroll1` stays at 0. It then double-clicks the same point and catches the modal `ohj_valineet` dialog. The dialog must open with "Morning runs" in `Text1`, and there must be no modal failures. Finally it checks that the scroll value is still 0 after the double-click.